The Oracle engine source and its sibling files do not match the project's current formatter settings. Calls are wrapped at a narrower width than the settings allow. Some one-line function bodies should be expanded. The supported-type-name table has drifted out of column alignment. This means a formatter pass rewrites these files, and any later real change to them comes bundled with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so they read consistently and future reviews show only meaningful edits.

This file holds the Oracle engine: the environment and handle setup in `initialize`, error translation in `check_err`, version probing in `get_version`, and the static set in `is_supported_type_name`. All of it works. The problem is only layout. Several calls wrap their arguments earlier than the configured width requires, for example the `HandleAlloc` calls, the `ErrorGet` call and the `DefineByPos` call. `default_locator` is written as a one-line body where the formatter expects the body on its own line. The type-name initializer has columns that no longer line up because `L"TIMESTAMP(3)"` is wider than the column it sits in.

The cause is probably that these files were written or edited by hand, or under an older formatter configuration, and were never re-run through the current one. I don't want to adjust individual lines by eye. That would leave other spots inconsistent and would be undone the next time someone runs the formatter. Instead I'll run the project's formatter over this file and the related Oracle files: `ora_lob`, `ora_date`, `ora_string`, `ora_type`, `ora_number`, `ora_record`, the native-type helper and the Oracle test file. Then I'll accept its output as-is. That keeps one source of truth for style rather than a mix of hand choices.

The main thing to guard against is any semantic change slipping in. Every `HandleAlloc` still has to allocate the error, server, session and service-context handles in that order, with the same arguments. Each call is only being re-split across lines, so the order stays as it is. `check_err` still fills `buf` via `ErrorGet` only when `m_err` is set, terminates it at index 255, and throws `ora_exception` with the code. `get_version` still defines the buffer with `buf.size() * 2` bytes as `SQLT_STR` and throws `tk_mail_assertion("ora_engi", 248)` on `OCI_NO_DATA`. The supported type set must keep exactly the same entries, from `L"VARCHAR"` through `L"XMLTYPE"`, only re-padded so each column lines up under its widest member.

I also want to make sure the formatter doesn't touch string literal contents. The `k_no_client` message is a multi-line concatenation, and I'll check it comes out unchanged. The comment in `initialize` about having no error handle without an environment should also stay put. Where the formatter puts a call's whole argument list on a fresh indented line, as with the `AttrGet` and `AttrSet` calls in `ora_string` or `attach_wstring` in `ora_lob`, that is simply its preferred break when the arguments then fit on one line. I'll leave that choice alone rather than second-guessing it.

Across the other files the work is the same kind of thing: re-wrapped `DefineByPos`, `LobRead` and `AttrGet` calls, `get_vartype` expanded to a multi-line body, and `make_shared<t_ftd>` / `make_unique<udb_field>` argument lists rebalanced. In the test file, one long `EXPECT_EQ` is wrapped and a two-statement `run` initializer list is joined onto one line. None of these should change any token, only whitespace and line breaks. A token-level comparison of before and after, ignoring whitespace, is the check I'll rely on.

For verification, the existing Oracle tests should pass untouched in meaning: the integer range test, the old-server version test and the rest. They exercise the same paths and no expectations change. Beyond that, running the formatter again on these files should produce no further edits. That idempotence is what shows the job is done and will stay done.